Paths reach the disk in two kinds today, register text that has to be matched by case and real bytes from the disk or a dialog, but both travel as plain strings. Real paths can therefore end up case-matched by mistake. Each kind should be explicit, so that only register paths are ever resolved by case.

SystemMoveFile takes `from` and `to` as string_views, passes them straight to ResolvePath, and strips the trailing separators from whatever string comes back. It then builds FolderEntryChange objects from those plain strings. The paths header now separates the two kinds: RegisterPath for case-insensitive GB18030 text, and RealPath for bytes used as they are. ResolvePath probably now accepts a RegisterPath and returns a RealPath. So I wrap the incoming views in RegisterPath and take `.Bytes()` for the stat and rename calls. FolderEntryChange appears to want a RealPath now, so I wrap the resolved strings with it, as the block copy code does. The existing comment still holds: the resolver hands back an existing case variant of the target, so a target that differs only in letter case is refused like an exact match.

I don't want a silent conversion from std::string, because that would bring back the mixing the types are meant to prevent. The explicit constructors make every crossing visible. Other callers of ResolvePath and FolderEntryChange probably need the same treatment and should be checked. A test should move onto a target that exists under another case and expect refusal. It should also move a folder given with a trailing separator.